While a package extracts, every progress count that reaches the window re-measures the count label's text and moves the label, even though most new counts are as wide as the one before. That is needless work on a path that runs very often and can make the label redraw more than it has to. The label should be resized only when the text's width actually changes. Separately, when extraction fails with an exception, the error box should give the fuller description of that error, such as which record failed, rather than only its bare message.

Today ShowCount sets laMsg's text, invalidates it, then reads the label's window rectangle, maps it to client coordinates and calls MoveControl with CountLabelWidth(). That helper fetches the label's text back with WindowText and runs TextWidth against boldFont_, which probably sets up a device context and selects the font on every call. PlaceComponents uses the same helper when laying out. So each count pays for a text round trip, a measurement setup and a move, whether or not the width changed.

I want to keep one measuring object alive for the bold font and remember the last width I gave the label. CountLabelWidth will take the text as a wstring_view, so ShowCount can pass the string it just built instead of reading it back, and it will measure through countMeasure_. A new SizeCountLabel compares the width with countWidth_ and returns early when they match; only a real change does the rectangle lookup and MoveControl. I keep the existing move logic rather than restructuring layout, because PlaceComponents already owns the full placement and just needs to record countWidth_ when it positions laMsg, so that a later count compares against what is actually on screen. The std::max with 1 stays.

The measuring object depends on boldFont_, so its lifetime needs care. In ApplyFonts I reset countMeasure_ before the fonts are recreated, so it lets go of the old bold font before that font is replaced, and emplace it again with the new one. In the class I declare countMeasure_ after boldFont_ so it is destroyed first. Because CountLabelWidth now dereferences the optional, ApplyFonts has to run before any ShowCount or PlaceComponents; I still need to confirm the creation order guarantees that. After a DPI change, ApplyFonts and then PlaceComponents rebuild the measure and reset countWidth_, so a stale width cannot suppress a needed resize.

For errors, WindowProc's catch currently passes error.what() to ShowErrorBox. I will pass the exception itself to a new ShowErrorBox overload, which builds its text through ErrorBoxMessage, so the error's own detail can reach the user. The header needs string_view, and the message-box code picks up the error-detail include.

Tests should pin that counts of equal width leave the label where it was while a wider count grows it, and that the label still fits its text after a DPI change. For errors, a package whose record has an empty name or a name that is only a folder should produce exactly one error box with an icon, reading "Cannot create file " and, once ExtractError can name its record, a second line saying the record at offset 40 has a stored name that leaves no file name.